Two exports of the same input from one plug-in instance can differ because modules carry state between them. This applies to the spring reverb's modulation and to both convolvers. When a host resets the plug-in, prepares it again or switches it to offline processing, every module should start over. That reset must happen without allocating on the audio thread, so bounces are reproducible and real-time safety holds.

Today a host's reset or its setNonRealtime switch leaves the chain's modules as they were. Filters, delay lines, convolver state and the spring's random modulation sequence carry over, so an export that follows playback depends on what played before. The reset and the offline switch can arrive on a non-audio thread while the chain is running. So rather than clearing modules directly there, I mean to have the request carried out by the audio thread at the start of its next block. That avoids racing processBlock. The cost is that the reset itself must not allocate: clearing buffers in place, restarting the spring's random state, and clearing the convolvers' histories all have to work on storage reserved in prepare. Reallocating inside reset would be the easy path the code suggests, but it breaks real-time safety.

The tests should pin down two things. Two exports of one input are bit-equal after a re-prepare, a reset or a switch to offline, and they differ when nothing is done, which shows that state really carries. A spring that is reset must play exactly like a fresh one, including its random state, in both mono and stereo. Here I add a real-time test that resets every tenth block at offset five and toggles non-realtime over blocks 20 to 29. The chain has a stereo IR loaded and the gate, modulation, limiter and hiq on. The test counts allocations only around processBlock and expects zero.